Every diagram picture, preview and background image that shows the same file decodes and keeps its own full copy of the picture, and rotating one makes yet another copy. A large or repeated picture can use up memory and fail in an uncontrolled way. The same file should load once and be shared by everything that shows it. A picture that does not fit in the memory for pictures should leave no image behind and show the placeholder instead.

Today CDiagramPicture::SetImageFile calls LoadPictureFile, which returns a Raster by value. It checks IsValid and then wraps the result in its own shared_ptr. SetRotation builds another shared Raster from m_loaded->RotatedClockwise. So two pictures of the same file hold separate copies, and so do two pictures with the same turn. Nothing here handles an allocation that fails. LoadPictureFile now returns a platform::SharedRaster that is null when loading fails. That includes going past the memory for pictures, and an optional error string says why. The natural move is to assign the result straight to m_loaded and drop the IsValid check. A null m_loaded already makes SetRotation return early.

For the turn, I use platform::TurnSharedPicture instead of rotating by hand. That way turned copies can probably be shared too, and a turn that cannot be allocated gives null. I keep m_image null in that case so the placeholder draws, and I note this in the comment. This differs from the background image, which keeps its unturned image. Values outside 1 to 3 still show m_loaded as loaded. A test should check that a missing file leaves both pointers null. It should also check that a failed turn leaves m_image null while m_loaded stays set.